Converting a very long HTML page uses more memory than it should. The parser's copy of the input stays fully resident for the whole parse, even though text already tokenized is never read again. When the tree walk releases node-arena chunks, the heap keeps them for blocks of that size. The boxes being built meanwhile ask for smaller blocks, so those chunks sit idle until the document ends, and box building is near a long page's peak. Long inputs should shed both kinds of memory as they are processed. Short pages should behave exactly as they do now.

Today TreeBuilder::Run hands the whole UTF-8 input to a Tokenizer and loops over Next, and the input stays resident until the parse ends. TreeWalkRelease::Reached already returns node-arena chunks through ReleaseChunk and counts released_. Those chunks, though, go into the heap's keeping for blocks of their size. Nothing being allocated during box building asks for blocks that size, so on a long document they pile up beside the new boxes. That is the cost at the very point where memory peaks.

For the input, the tokenizer needs to say how far it has read. I'll expose pos_ as Consumed() and document that earlier input is not read again. A small detail::ReadInputRelease takes the string_view and is told the consumed position after each Process. For inputs of at least kLongInput (1 MiB) it acts once per kStep (256 KiB) read. At that point it MEM_RESETs the whole pages between the first page boundary inside the input plus what it has already released, and the page boundary at or below the consumed point. I choose MEM_RESET over decommitting or freeing because the pages must stay the string's: the input is freed as usual afterwards, and only its contents become undefined. The page arithmetic is the edge case. The start rounds up and the end rounds down, so no partial page at either end is touched. released_ only grows when VirtualAlloc succeeds, and it is skipped off Windows, so native fuzz builds keep their pages. Inputs under the threshold never release anything.

For the tree walk, I'll have Reached ask the heap hooks to release kept blocks once released_ passes a threshold. The first give-back happens at kGiveBackFrom (8 MiB) and then every kGiveBackEvery (2 MiB) after that, tracked by givenBackAt_. Its starting value is kGiveBackFrom minus kGiveBackEvery, so the first trigger falls exactly at 8 MiB. Shorter documents never cross the threshold. Their chunks stay kept, because fetching fresh blocks from the system would cost more than it saves, and the kept blocks from other pages would go with them. I considered releasing on every chunk and rejected it: it would thrash the system allocator. The call is guarded to _WIN32, matching the hook header's include.

Beside this, the paint path benefits from the same idea. PdfConversion switches to PaintPagesDroppingLines. For large pages it calls TrimFreeRuns every kTrimEveryParts pages, so the runs that lines freed go back to the system. A layout test checks that the dropping variant hands on the same pages and leaves only the fixed bar's lines. Those are separate pieces in other files, so I only need to stay consistent with them here.

The tests pin down both halves. For the walk, I parse documents of 8000 and 50000 paragraphs of 200-character text and clear the kept blocks first. Then I walk and release, and measure what ReleaseKeptBlocks still finds. The long one should release over 10 MiB while leaving under 3 MiB kept: what the walk gave since its last give-back, plus its own list. The short one releases between 1 and 8 MiB, and more than half of that should remain kept.

For the input, I build an 8 MiB string with a marker byte per page. A reach of 1000 releases nothing. A reach of 6 MiB releases between 6 MiB minus two pages and 6 MiB, and the working set, via K32GetProcessMemoryInfo, should drop by more than 4 MiB. Every page marker from the page past the released region onward must be intact, along with the last byte. A 900 KiB input releases nothing. Finally, a 20000-paragraph parse must still read every title and text correctly. That proves the tokenizer never looks back into reset pages.